Opening a large level group in the problem index is slow and uses a lot of memory. The index model needs every index line as a string up front, so the whole group has to be built before anything is shown, even though only a screenful of thumbnails is visible. I want large groups to open quickly: the index should know how many lines there are and which are solved right away, and read a line's text only when something actually needs it. Small groups should keep working as they do today, and marking a problem solved must still update its line and redraw its cell.

Right now the model holds every line in m_Games. SetGames moves them in, resets the selection, fires OnGamesChanged, moves back to the top row and redraws. The solved state lives only in the sixth character of each line. SetSolvedCount rewrites that character directly and redraws only when the character changes. Because of this, a group can only be listed by building every line first. The model should be able to take a per-line solved flag plus a source of lines (IIndexLineSource) and fetch those lines in blocks of kBlock = 512, each block once.

I'll have SetGames and a new SetListing both go through one ReplaceLines path, so the selection, top-row and redraw behaviour stays the same for both. m_Solved becomes the record of solved state. SetGames derives it from each line with LineSaysSolved. For a listing, m_Games starts as empty strings and becomes mutable so the const Line(i) can fill it through FetchBlockOf. A fetched line gets its flag set from m_Solved, so the index's flag wins over what the source says. The block is marked fetched before the source is asked, so a failing store is not asked again. A short answer leaves the missing lines empty. The last block asks for only Count() - first lines. SolvedLines counts m_Solved. SetSolvedCount updates m_Solved and the line together, and redraws when either changes. The line may not be fetched yet, so it can't be the only thing checked.

Callers still need work. Games() readers should probably move to Line(). The group opener needs to return Solved and Source for groups larger than a threshold. The test should pin down several things: nothing is fetched before a line is read, each block is asked for exactly once with the right size, short answers give empty lines, fetched lines keep the index's flags, solving updates both the count and the redraw, and SetGames drops the source.